The supervisor restarts smsd as "not responding" on boxes where smsd cannot write its per-port run logs. There, a healthy idle smsd writes nothing at all, so the quiet timer runs out and the restart fires for no reason, over and over. An smsd that has never produced a run log since it started should not be judged unresponsive. The stillness check should stay as it is wherever run logs do get written.

Today decide() takes one number, smsd_last_sign. It is the newest modification time among smsd's log, the status file and every port's run log. smsd_quiet_for is wall time minus the later of that and smsd's start time. smsd counts as responding only if it isn't running, has been quiet for no more than kSmsdQuietSeconds, or serves no modem. The premise is that an idle healthy smsd touches its run logs every minute. When the run logs cannot be written, that premise fails: the quiet period grows without limit and the unresponsive restart fires. Lumping every file into one timestamp hides which kind of sign smsd actually left.

So I split the measurement into a small struct. It carries `newest`, which keeps the old combined meaning, and `newest_run_log`, which covers the run logs alone. Measurements and smsdSigns change with it. In decide() I add one exemption to `responding`: if newest_run_log is at or before smsd's start, smsd is not judged. The quiet period still comes from `newest`, so an smsd that writes run logs and then goes silent is caught as before.

The backoff reset in rememberPass keeps using `newest` after settling. I'd rather not tighten that here. I also update the header comment on kSmsdQuietSeconds. Tests must cover an smsd whose last run log predates its start, which gives no restart. They must also cover one that went quiet after writing a run log since its start, which still gets smsd_not_responding. The existing cases need both fields filled in.